The speedbar, its sections and the speed items keep pointers back to one another. An item knows its bar and its section, asks the bar whether it is still loading, and removes itself from its section when it dies. The section in turn reaches into the bar as a friend. I want the item to know only which widget shows its button. Bar, section and item must still be destroyable in either order without dangling pointers.

Today TSpeedItem holds both m_bar and m_section, set through setSection. Its updateButton shows the button only when the item is visible and the bar's isLoading() returns false. Its destructor calls m_section->removeItem. The bar keeps an m_loading flag and exposes detachSection to its friend TSpeedbarSection. Its destructor nulls each section's m_bar and deletes the sections by hand. The header also pulls in tspeedbarsection.h for all of this. The knot exists only so that an item can find where to put its button and so that the pieces can unhook from each other when one goes first. I replace both with something narrower. The item gets a single host widget, and updateButton shows the button only when the item is visible and has a host. Loaded places each button and makes the bar every item's host, so the loading flag is no longer needed. The bar's destructor clears every item's host, which gives the buttons back to the items.

For an item that dies before the bar, the bar connects the item's destroyed signal to its section's removeItem, using the section as the context object so the connection goes away with the section. AddSection passes the caption to the section's constructor with the bar as parent, so Qt deletes the sections, and the friend declaration, detachSection and SpeedBar()/Section() all go. The header then only needs a forward declaration, and the .cpp includes tspeedbarsection.h itself. AddItem now asserts that an item is not added twice. I still need to check what updateButton does with the button's parent when the host is cleared. The lifetime test drops its SpeedBar/Section checks. It should still pin down that deleting the bar leaves every item alive with its own, parentless button, and that deleting an item first removes it from its section.